Building code that fills in PrintoutOptions with only some fields named (for example count alone) probably draws missing-field-initializer warnings for the string fields, which breaks warnings-as-errors builds. Those partial initialisations should compile cleanly, and every option should keep its current default.

Right now PrintoutOptions gives explicit defaults only to count (10) and noEnd (false). The string fields readingsFile, printoutFile, unit, low and high rely on plain default construction, and low and high share one declaration. When a caller writes a designated or partial aggregate initialiser, the compiler probably treats those string members as having no initialiser and warns about each one left out. I could make every call site spell out all seven fields, or switch the warning off, but both push noise onto callers or hide real omissions elsewhere. Giving each string an empty brace initialiser keeps the meaning the same and tells the compiler that leaving them out is intended.

I split low and high onto separate lines so each gets its own initialiser, and the tolerance comment stays on low. The defaults stay the same. Strings are still empty, so "empty = the family's own" unit and "tolerance lines when not empty" behave as before. A test should check that a default PrintoutOptions has count 10, empty strings and noEnd false, and that an initialiser naming only count builds without warnings.